Our test database has no way to make the server refuse a write, so we can't check that a refused applyUpdates keeps every change pending, that a retry writes each row exactly once, and that the server's refusal message reaches the user.

Today the test fixture can only open a temporary database and run statements (exec, scalar). Nothing lets a test turn a table into one the database rejects writes to. A constraint or a lost permission is hard to set up per test and is hard to undo. So the retry path of applyUpdates goes untested. That path is where a failure could leave rows half-sent or sent twice. I want two calls on the fixture: refuseWrites(table, operations) and allowWrites(table). The refusal has to happen inside the database, so every connection sees it, including the one the dataset uses. The refusal message should be one fixed text for each table, exposed as refusalText, so a test can check that the driver error carries it.

I plan to do this with SQLite BEFORE triggers that RAISE(ABORT). They can be created and dropped at will. IF NOT EXISTS and IF EXISTS make repeated calls harmless. allowWrites drops all three operations, whatever was refused.

The test should cover two cases. First, an insert is refused: no row is written, the change stays pending, and after allowWrites one retry writes a single row, and a second applyUpdates sends nothing. Second, only UPDATE is refused: the error text contains the refusal text, and the stored value does not change.